The pages and editor windows still carry a second way of being driven: a run-by-name entry point that maps strings such as "Apply", "Cancel" or "ButtonOkClick" to member calls. The subwoofer editor has its own hand-kept table of about twenty names. Nothing in production needs this any more, and the tables drift out of step with the real handlers because the compiler cannot check them. Tests that press buttons by name should call the handler or click the control instead, so that a renamed handler fails at build time and is not silently ignored.

TFormQELSubwooferSetup overrides RunHandler(const char*) with a static array of pairs. Each pair holds a string_view name and a lambda that calls one member, for example FormShow, Apply, Cancel, ButtonOkClick, Read1Click or OpenInteractiveEditor. Several entries pass a literal false to handlers that take a sender flag. RunNamedHandler looks up the name and runs the matching lambda. The header declares the override under a "RoutedPage" banner. The same pattern appears in the monitor setup window, and Balivor, Powermate config and SPL calibration have small if-chains of their own. A misspelled or stale name fails only at runtime, and whether it fails loudly depends on how RunNamedHandler treats an unknown name, which I still need to check. Keeping these tables costs effort and buys nothing, because the only callers left are tests.

I am deleting the override and its declaration. I am not keeping it as a thin convenience. A name-based table is exactly what lets a handler rename go unnoticed, and the handlers it forwards to are already public enough for the tests to call directly. The false arguments only mark "no sender", so nothing special is lost. I am doing the same in the monitor setup window, Balivor, Powermate config and SPL calibration, and dropping the AddHandler registrations in TFormAcuXO. Whether the RoutedPage interface, AddHandler and RunNamedHandler can then go entirely needs a look across the project. I won't assume they are unused.

The callers have to change with it. The loudspeaker editor test calls Cancel(), and the subwoofer test calls ButtonOkClick() directly. The rapid wizard test reaches the intro page through PageOf<TFormWizardIntro> and calls RapidClick(), so it needs the wizard start pages header. The manual wizard helper becomes a template over the page type. It asserts ButtonNext is enabled and then clicks it. That is stricter than the old named call, because a disabled Next now fails the test and is not bypassed.

The tests should still pin down the same outcomes. After Cancel there is no editor, no dialog was shown and the settings are not modified. After Apply and then OK the subwoofer editor is gone, no question was asked and the applied level is kept. The wizard should walk from signal format to the connection summary only through buttons a user could actually press.